When the archive status panel asks whether to continue after an unexpected answer, such as a busy H_PREDICT reply, the whole panel is greyed out and every field is still empty. The user has to decide without seeing the state or dates already read. The fields should fill in as each answer arrives, and the fields and coloured status should stay readable during the question. Only starting a new request should be blocked.

Today BinformacjeClick calls setEnabled(false) on the whole panel before ArchiveStatus::read runs. That greys the line edits and the status bar along with the button. The fields are copied from r.values only after read returns. So when the Ask callback pops up its Yes/No question partway through, the user sees a disabled, empty panel. I want read to report each field as soon as its set lambda decodes it. The plan is a second optional callback taking the field index and text, defaulted so other callers keep working. The panel writes into edits_[field], with a bounds check. The final copy loop goes, because every set already went through the callback. I keep the button as a member, Binformacje_, and disable only that button. The menu is probably handled by beginRun/endRun, but that needs a look. A side issue shows up once fields display live: two-piece fields like E22 to E24 and E31 join pieces with a space, so an empty ";;" piece leaves a stray space or odd text. A small joined helper should drop empty pieces.

Tests should cover joined on all four empty/non-empty combinations. A panel test should check, while the question is asked, that E11 already reads "SAVING", E24 is non-empty, the status bar and E11 are enabled, and Binformacje is disabled.